Solving a nonlinear program today yields a single outcome from one optimisation engine. When that engine fails, the solve fails, even when another engine might succeed. Solves should be able to try several optimisation engines in turn, fall back on failure, and report which attempt succeeded.

At the moment, SolveNlp takes the program and its type and returns one SolveAnswer. Whatever engine dispatch and failure handling it does stays inside that single call. To try engines in sequence, I want a per-attempt step. It returns its own small result: an Ok flag, a JobState that defaults to failed_execution, and the answer text. SolveNlp can then loop over candidate sub-type codes and stop at the first success. I am not stretching SolveAnswer for this, because an attempt's result is not a finished solve. The loop needs to know whether to go on.

TrySolveNlp takes the code, isFallback, isLast and the attempt index, so each attempt can word its messages and decide whether a failure is final. All attempts share one ProgramMetaData. Engines such as the new OptConNlpEngine therefore must not leave state behind that disturbs later attempts, and that needs checking. Tests should pin down that a failed first engine falls through to the next, and that the last attempt's failure state reaches the caller.